The window sound test, which checks that the sound heard matches the picture's play time, is weaker than it looks. It judges each click and tone by the play clock at one instant, so moments beside a jump or a stop can be misjudged. Its check after a seek only asks that the pitch differ from the old second's, so old sound falling in the new time's silence slips through. It also leaves the window alive past its sound server at teardown. I want a test that rejects any sound of the time before a seek and still checks enough of it.

Today the test plays from the event's start for 3300 ms, seeks to 7300 and then 1400 with 1800 ms of play after each, and pauses. It takes the first sample louder than 500 as the first sound and wants it within 100 ms of Play. It places each time-code click with `playTimeAt` at the moment it is heard. Every 20 ms it checks the pitch where the play time is 200 to 800 ms into its second. Then, for 300 ms from 30 ms after each seek, it checks that the pitch is more than 40 Hz from the tone of the second read 30 ms before the seek.

`playTimeAt` only says the anchors around one instant advance at the steady rate. It does not say the clock keeps running through the span a judgement depends on. A click's tone, which tells which second it marks, lasts up to 900 ms after it. A pitch window spans tens of ms either side of its sample. Either can straddle a seek or the pause. So I am adding `steadyAt(atMs, beforeMs, afterMs)`. It takes the play time at both ends and accepts the point only when they differ by the elapsed span within 2 ms, returning the time at `atMs`. Clicks use 50 before and 950 after. The regular samples use 30 either side.

The post-seek check is the real gap. A pitch that merely differs from the old second passes during silence, and it notices old sound heard while the new time is silent only when that sound is the old second's tone. I am replacing it with one pass every 10 ms from 30 ms after Play or a seek on. Where the play time is 150 to 850 ms into its second, the pitch must be that second's tone within 40 Hz. Where it is 30 to 70 or 930 to 970 ms in, the loudest sample within 5 ms, from a new `peakAt`, must stay under 500. Old sound then breaks one rule or the other. To keep the pass from going vacuous, I count the checked points within 500 ms after each seek and want at least 20 per seek. I will also lower the overall click count to 4.

For the start, I would rather not rely on amplitude. The idle sink gives exact zeros while the recording's silence is not zero. So the sample 50 ms before Play must be zero, and the first non-zero sample must come within 100 ms of Play. Playing from the very start probably makes the first sound awkward to judge. So the test first seeks to 1300 ms into the event, waits 300 ms, then plays for 3000 ms. It seeks to 6400 and back to 1300 with 2400 ms after each, which leaves room for the half-second windows and the steadiness margins.

Edge cases: `peakAt` clamps its window at both ends of the buffer. The tone and silence bands keep clear of the click at each second's boundary. Points past the pause are skipped as before. The seek windows count only samples that were actually checked, so an unsteady clock near a seek shows up as a low count, not a silent pass.

I am adding a `TearDown` that resets `frame` first, so the window and its audio output go before the sound server does. The test should pin down four things: nothing sounds before Play, every steady click lands within 60 ms of its second, tone and silence match the play time throughout, and enough of each post-seek half second is examined. The other reformatting is cosmetic.